Player state such as the movie's stage size, the active play range or A-B loop with its begin and end frames, the last frame seen by the timer, and whether playing was stopped is not visible as shared player state. The player and the windows need to read and write it.

This header already declares the shared player globals as externs: PlayState, CurrentFile, CurrentTitle, MovieCurrentFrame, MovieTotalFrames, and the modifier flags. HasStopped, however, is a member of the main window class, defaulting to false, and it picks "已停止" over "准备就绪" in the caption. Because it lives on the form, the player has to reach into that window to set it. Stage size, play range and A-B loop flags, their frame bounds, and the timer's last frame are player state too, so I want them declared next to the other movie globals rather than on a form.

I declare MovieWidth, MovieHeight, PlayAreaActive, ABCircleActive, AreaBeginFrame, AreaEndFrame, LastTimerFrame and HasStopped as externs and drop the member from the window class. Each still needs a definition in one source file, and HasStopped must keep starting at false. Every place that used the form's member also needs a look. A test should check that stopping shows "已停止" and that a fresh start shows "准备就绪".